Tests currently edit a SkinDocument by writing straight into its public lists and tree, such as doc.L_Values.setCell or doc.T_Strutt.setText. The document's data should only be changed through its own operations. Tests still need to stage hand edits, but through one clearly marked test-only way in.

Today the tests reach into the document's public members (L_Values, L_RGBA, L_Dim, T_Strutt) and call setCell, setState, setEdited, setText, appendRow or clear on them directly. That only works while those members stay mutable from outside. I want the document to guard its own data, so every direct write in the tests has to move behind a test helper. I'll route them through corvela::test::byHand(doc), which hands back the objects, colours, rects and tree for editing. Reads can stay as they are, for example doc.objectFacts().shownPath(doc.L_Values, 0). Giving the tests a friend-style back door in one place is better than scattering friends through the document or adding production setters that only tests use.

The change is mechanical, but it spans the export, save, safe-save, window, preview and document-cycle tests. Files that don't yet include by_hand.h need it added. The values and row numbers must stay the same so the assertions keep testing the same behaviour. In this test that means row 0 is marked ToReplace with its NDat and Offset set to "-" and its gif path pointing at mine.gif, and after export the shown path and state must still be the replacement.